Several source files no longer match what the project's code formatter produces. Wrapping of long initializer lists and calls, and the spacing before trailing `// namespace` comments, differ from the formatter's output. The code should be brought in line, without changing behaviour, so later edits don't carry unrelated formatting noise.

In this screenshot file, `threeFoods` loops over a braced list of `qMakePair` entries. The list is hand-wrapped so that each pair sits aligned under the opening brace after the structured binding. The anonymous namespace also closes with `}  // namespace`, using two spaces before the comment. The formatter now prefers something else. It breaks after the colon of the range-for and packs the pairs onto continuation lines. It puts three spaces before trailing comments. I probably shouldn't fight that by hand-tuning each spot. The related files, the benchmark's `days()` table, the needs and plausible-day fixtures, and the completer test, show the same kinds of drift, so running the formatter over all of them at once is cleaner.

Nothing semantic should move. The loop still matches each food by name and appends a `ProposedLine` with its gram amount. The string literals, including the accented names, stay byte-identical. The closing brace still ends the same namespace. The check afterwards is that the existing tests and screenshot shots behave exactly as before, and that a dry run of the formatter reports no remaining differences.